Loading an estimate that has rows but no columns, or nothing at all, leaves the table without columns. Every loaded row is then hidden and costs 0, and so does every row added afterwards. A load like that should fall back to the standard five columns, with the rows shown and counted.

Today the constructor fills m_table with the kColumns entries, and replaceAll swaps in the loaded table. It keeps the loaded columns when there are any, and the rows and columns are replaced by whatever was loaded. If the loaded table has zero columns, m_table ends up with none. With no column, a row shows nothing and its cost computes to 0. Rows added later by add() land in the same columnless grid, so the estimate is stuck at zero until a load that carries columns.

I'll move the column loop out of the constructor into a private addStandardColumns() and call it from both places. In replaceAll it runs right after the table is swapped and before m_costs is rebuilt, and only when columnCount() is 0. That way the costs are recomputed against the standard columns. I'll also update the header comment on replaceAll.

The test should cover both an empty load and a single loaded row. In each case it checks that the column count equals kColumns.size(), that column 1 has its standard width, and that the running sum is right. It then adds a row and checks that the row is counted and numbered after the loaded ones.